The screenshot gallery reaches the searching, results and user-page states only by switching straight to their views. Those screens then show no real search and no server data, so the pictures are of little use. These states should be reached the way a user gets there: sing in Sing mode for a few seconds, stop, see the searching screen, get the results, then open the first result's user page and let its pictures load. Waits for the server must also not time out early when the virtual clock runs ahead of real time.

Today the gallery's state table maps searching (view 12), results (4) and user-page (13) to Show, which only activates the view. Recordings (10), playlist (11), track (14) and user-info (15) also use Show. I want the first three driven along the road instead. Searching picks mode 0 and taps the recorder's RecordButton. It waits until CQuorelAppUi::Recorder() reports GetElapsed() of at least 550, which is 5.5 s. It taps again to stop and then waits for ActiveView() to be 12. Results waits for view 4 and pauses 600 ms. UserPage taps row 0's button in the result list panel, waits for view 13, and pauses 1000 ms so the pictures come in. Each step is guarded: CRecorderView::Current() may be null, the recorder may be null, and a small Active<T> helper dynamic_casts the active view so a wrong screen does nothing rather than crashing. A miss is then recorded by Until. I take the four later Show states out of the list for now. They would sit further down this same road and are probably better added once they can be driven too.

These states run in order and depend on each other. Results only makes sense right after Searching, and UserPage only after Results.

The harder part is timing. Road::Until measures its limit only in platform ticks. The server is a separate process that does not run on the virtual clock, so virtual time can race past maxMs while the real search is still in progress, and the wait gives up too soon. I make Until keep waiting while either the virtual or the real elapsed time is under maxMs, using steady_clock taken when the wait starts, and I update the header comment to match. A gallery run should end with no recorded misses and pictures showing real results and a loaded user page.